Scripted automation run through PANE_SCRIPT cannot drive modal windows or anything else that depends on the program's own message loop. Each script line synthesises input and treats it as finished at once. A line therefore cannot wait for the program to react, cannot span several turns (a chord's keys, a waitfor), and cannot answer a modal dialog from inside its loop. Lines should be able to stay under way across turns, with input handled by the program between them.

Today RunLine returns a string: empty on success, a reason on failure. Step advances m_next before running a line, so every line completes in one call. Pointer commands call plat::headless::Click, DoubleClick or MouseMove directly, which probably dispatch synchronously and bypass whatever loop the program is running, including a modal one. To answer a modal window, the script has to hand input to the queue and then yield. The line can only continue after the program has handled that input.

I'm changing RunLine to return a three-way LineStatus, Done, Pending or Failed, with the reason written through a pointer. Mouse commands will queue their input with plat::InputMouseMove and InputMouseButton. Step advances m_next only when a line is not Pending, and it returns true so that the next call resumes the same line. The player keeps that state: m_current for the line under way, m_stage for the turns it has taken, and an optional m_deadline for waitfor. If RunLine sees a different line it resets the stage, and after a non-pending result it clears m_current. The error line number must still come from m_next after the increment. The tests that call Step must pump messages between steps. The test helper Run loops RunLine and PumpMessages until the line stops being Pending. I also want a test for a script that answers a modal window from inside its loop.